Two benchmark programs each carry their own identical block of code that re-runs the program under umockdev-wrapper when it is not already running under it. The duplicated copies can drift apart. This re-launch, and its error message when umockdev is missing, should live in one shared place that both programs use.

Both benchmark mains check UsbTestbed::underWrapper(). If that is false, each builds a std::vector<char *> of "umockdev-wrapper" followed by argv and a trailing nullptr. It calls execvp on that vector. If it is still running afterwards, it prints "cannot start umockdev-wrapper (package umockdev)" and returns 1. The two copies match word for word. This file needs <vector> only for that block. I am moving the block into the shared helper source, next to runTool and mountFreshImage, as startUnderWrapper(argc, argv), declared in the helper header. That source gains <vector> and <unistd.h> for execvp.

The helper returns only when exec fails. I am keeping the "return 1" in each main rather than having the helper call exit. That keeps the exit path visible where it happens and leaves QCoreApplication setup untouched. I am also adding a comment on why the disks sit on a fake USB bus. Since <vector> now goes unused here, I drop it. I should check that nothing else in this file still needs it. A test should confirm that a missing wrapper still gives the same message and exit status 1.